When the log file happens to be the same file as one of the run's inputs or outputs, starting a run truncates the log and destroys that file. This happens, for example, when the log is a GEN, SAMPLE, PED or MAP file the run reads, or when it is an output name that only gets chosen by default. Such a run should refuse to start and say which file clashes. It should never wipe user data.

Separately, if a mode runs out of memory or hits an unexpected error, the program should not abort. It should report the failure in the usual way, and its exit status should say that it failed.

Today varnex_main scans the options and then immediately opens the log with truncation. Nothing checks whether log_file names the same file as anything on the command line. If a user points the log at their genotype, sample, PED/MAP, strand, phenotype/covariate or merge files, that file is emptied before any mode runs. Default output names add a second hole. check_mode fills them in only after the log is open, so a clash with those names would go unnoticed too.

I will do the check in two places. Before the log is opened, I gather every file name in the options: the fixed fields plus each entry of merge_files. I compare each non-empty name with same_file. same_file catches links and differing paths, which a plain string comparison would miss. On a clash the log cannot be used, so I print to standard output and return 1. After check_mode, I check again, this time only against the names it may have defaulted: out_genotype_file, out_sample_file, ped_file and map_file. At that point the log is open, so log.fail can report it. Empty names have to be skipped, because an unused option must not match anything.

For failures that escape dispatch, I catch std::bad_alloc separately so the message can read "Not enough memory". Any other std::exception reports its what() text. The log is already closed by then, so I reopen it in append mode rather than truncating, which keeps what the mode wrote. The report then goes through tee::fail like the modes' own messages. The converter holds its whole genotype matrix in memory and probably removes its finished outputs on unwind, so catching at this level means the outputs are gone before the message is written. finish_stdout still runs afterwards, which keeps the exit status honest about standard-output errors.

Output volume matters as well. I give standard output a large buffer when it is not a terminal, and I buffer the log file the same way. That has to happen before anything is printed, so the call belongs at the very top of varnex_main.

Tests should pin down several cases. A run whose log names an input file fails, and the input is left intact. A run whose log equals a defaulted output name is refused through the log. Empty option fields never trigger a clash. An allocation failure produces the "Not enough memory" line and a nonzero status.